The simulation class exposed to Python has read-only properties (heights, roughness, deposited, height_offset, tick, seed, run_index, size, rng, autoheight) that carry no documentation, so help() and IDE tooltips show nothing about units, shape or meaning. The heights property in particular is a live view, not a snapshot, and users cannot learn that from the interface. Each property should explain itself briefly. Also, stepping by a very large n sets aside memory for all n ticks before any run, which is wasteful when a run is interrupted and risky for huge n. It should not.

Today every property on `_Simulation` is registered with `def_property_readonly` and only a getter, so Python's `help()` shows no description. The one that most needs words is `heights`: it hands back a read-only int32 array shaped (rows, cols) that shares memory with the lattice. It follows later steps and keeps the film alive, so someone who stores it expecting a snapshot gets surprising results unless told to `copy()` it. The others need a line each: `roughness` is the width W in layers, `deposited` counts layers less those auto-height removed, `height_offset` counts removed bottom layers, `size` is (cols, rows) and not the numpy order, and `rng` is "lcg" or "philox". pybind11 takes a docstring as an extra argument to `def_property_readonly`, so I add one to each registration and change nothing else in the bindings.

In `step`, after checking `n` is not negative and taking `Busy`, the code calls `history_.reserve(history_.size() + n)` while it still holds the GIL. That allocates room for all n ticks up front. With a large n it may be a big allocation, or fail, before any tick runs. Because Ctrl+C is checked between ticks, an interrupted run probably uses only part of that room anyway. I drop the reserve and let the vector grow as ticks are appended. Growing geometrically costs an occasional reallocation, which is small next to the cost of a tick, and memory then tracks the ticks that really ran. Nothing else in `step` has to change: the n check, `Busy` and the GIL release stay the same.

For tests, I check that each property's `__doc__` on the class is not empty, and that the `heights` doc says it is a view. I also check that `step(0)` and a normal `step(n)` still leave `tick` and the history length as before. A Python stub or docs file that copies these descriptions may need a look so the two agree.